Key lookups in a private profile re-scan the section's raw text on every call, which is slow for large sections or many repeated reads. Sections should keep per-section lookup state so repeated reads are cheap, while results stay identical to today's, including after values are written.

Today each `Section` holds just two pieces: the header text and the body text. Both places that create one, the constructor's parse loop and the new-section branch of `setValue`, build it with a two-element braced initializer. I am giving `Section` more members: a flag saying whether its lookup state is built, two containers for that state, and a trailing counter. With the old two-element initializer the new members would be value-initialized anyway, but the compiler would probably warn about missing field initializers. So I name the type and spell out `false, {}, {}, 0` at both sites. That makes it plain that a new section starts with no lookup state. I prefer this to relying on implicit zeroing.

The important edge case is `setValue` creating a section with a key line already in its body. Its state must start unbuilt so the first lookup parses that body and does not trust empty containers. Any edit to a section body also has to reset the flag, so I still need to check the other write paths in the file. Tests should cover three things: a value written into a fresh section reads back, repeated reads give the same result, and reads after an overwrite see the new value.